The module names no longer say what the code in them is. The "platform" namespace holds the abstract facilities that tracking code works through: screens, workspace, window list, overview and overlay windows. The "overlay" namespace holds the look of the veil, meaning style and appearance. The X11 backend sits under a "desktop/x11" include path. These names get confused with concrete platform code and with the overlay windows themselves. I want the abstract interfaces, the look code and the X11 headers to have names and include paths that match their roles, with no change in behaviour anywhere.

The overlay controller in the tracking namespace reaches every desktop facility through OverlayControllerPorts. That struct is made of references to a core::Scheduler and to platform::Screens, platform::Workspace, platform::WindowList, platform::Overview and platform::OverlayWindowFactory. It also takes an overlay::OverlayStyle. Its member functions, such as identityOf, updateOverlay, createOverlay, placeOverlay, windowsOn, fillsScreen and activeScreen, take or return platform::ScreenInfo, and overlays are held as platform::OverlayWindow. The problem is only in the names: the struct is already called "ports", yet the namespace behind it says "platform". "overlay" names both the veil windows and the styling that decides how they look.

I am renaming the namespace platform to ports and the namespace overlay to look. Headers move to match, so "platform/screens.h" becomes "ports/screens.h" and "overlay/overlay_style.h" becomes "look/overlay_style.h". The X11 headers change from "desktop/x11/..." to "x11/...". The X11 code already lives in quorvel::x11, so after the move its include path agrees with its namespace.

I could keep the old namespaces as aliases next to the new ones, or re-export them through using-declarations. That would make the change smaller but would leave two names for every type, and the confusion would stay. I prefer a clean rename of every use. It is mechanical and the compiler catches anything I miss.

In this file, the using-declaration at the top now brings in ports::WindowLevel, and every platform:: qualifier becomes ports::. The constructor's style parameter becomes look::OverlayStyle. Nothing else changes. removeOverlay still takes the window out of overlayWindows_ before fading it, then holds it through a shared_ptr captured in the completion so that orderOut and close run on a live object. The fullscreen checks in fillsScreen and the mouse-location lookup in activeScreen keep their logic.

The rename reaches well past this file. The controller header needs the new includes and signatures, including the beginScreenTransition and endScreenTransition overrides. The compositor overlay window and its factory derive from ports::OverlayWindow and ports::OverlayWindowFactory. They keep a ports::WindowLevel member, store a look::VeilAppearance, and follow a look::OverlayStyle together with a ports::ColorSchemeSource. The X11 test harnesses build their screens as ports::ScreenInfo. In one of them a helper function named look builds a look::VeilAppearance. That function name now matches the namespace, so I need to check that unqualified lookup inside the function still resolves to the namespace and compiles. I also still need to check the build files and any remaining include directories or source lists that mention "platform", "overlay" or "desktop/x11". Those may point at the old locations and would probably break the build if left alone.

No behaviour changes, so no new test is needed to pin down new logic. What matters is that the whole tree compiles and that the existing controller and X11 veil tests pass unchanged. A grep for leftover platform:: and overlay:: qualifiers, and for the old include paths, will confirm that nothing still refers to the old names.